Severity markers in the status window are worked out by matching the text in the status columns against the host's resource strings. The door and input summaries are built from those same strings, so a change in wording, or a text that happens to match, gives the wrong severity. Severity should come from the conditions a row actually stands in, such as a door not closed, a relay not normal or an input open, and not from the text shown for them.

Right now GetDoorStatus and GetInputStatus return only a string. doorStatus already works out the door's position, whether the relay is normal and whether it is masked. inputStatus decides whether the line is "OPEN". All of that is thrown away once the text is built, so the severity code has to read the text back. I want both summaries to report the conditions their text stands for. Each one gets an optional RowConditions* out-parameter that defaults to nullptr. Existing callers still compile, and callers that care can collect the conditions. The convenience overload without columns passes the pointer on to the overload with columns. Inside, I fill a local RowConditions through the trapped lambda and copy it out afterwards. If summaryUnderTrap catches a failure, the caller then gets whatever was set before the failure, which for a missing column before the sets is an empty set. I could have returned a pair instead, but that would break every current call site.

The door reports DoorNotClosed only when its position is NotClosed, so Undetermined does not count, and it reports RelayNotNormal when the relay is not normal. The input reports InputOpen when the text equals the open text. Elsewhere, the grid has to map each column to the conditions its text shows, and severity has to rate the condition sets. The tests should check door and input rows directly: a closed door with a normal relay reports nothing, and a door with an undetermined position does not report DoorNotClosed.